The code under search/search_core is declared in the generic namespace `search`, which does not match its directory and can clash with other search code. It should live in a namespace named after its directory so names stay unambiguous and the tree reads consistently.

Everything in search/search_core currently opens and closes `namespace search`. That covers the headers for search requests, history, saved searches, short text and scope checks, their sources, and the tests. The name is broad. It probably collides with, or at least blurs into, other search-related code elsewhere, and it does not follow the directory path the way the includes do. I want to rename it to `search_core` everywhere at once, including the closing comments. A partial rename would split declarations from their definitions and break linking.

Nested namespaces like `search::core` would break every qualified use. A flat rename is simpler, and the using-declarations pulling from `places` keep working unchanged. In this test file the cases still live inside an anonymous namespace within the new one. While I'm here, I'll rewrap one over-long test case line and sort the includes in the headers. I still need to check callers outside this directory for any `search::` qualifiers. The existing tests should pass unchanged, which shows the rename altered no behaviour.